The folder trees on the bookmarks and organize pages cannot tell which folders changed after an edit. The only way to catch up after an add, rename, move or delete is to rebuild everything. A view should be able to refresh only the folders whose direct contents changed, and to know whether a folder has subfolders or bookmarks without filling it. That keeps large stores quick to redraw.

Today the bookmark store offers counts and lookups, but it keeps no record of what changed when. A view holding a tree of folders therefore has no cheaper option than refilling it whole. It also cannot show an expand marker for a folder without listing that folder's children. I want a rising change counter in the store, plus a per-folder note of the counter value at that folder's last change. A view remembers the counter after it fills, then later asks for the folders touched since then. I chose this over signals per edit because the pages refresh at their own times. A reload clears the notes and records its own counter value, so any earlier mark gets "unknown, refill all".

Every mutator has to touch the folder whose direct contents changed. For a bookmark write, add or remove, that is its folder. A move touches both the old and the new folder, and so does a reparent. A folder add, rename or delete touches the parent. The top level is passed in as 0 or -1, and both map to 0 when asking whether a folder has children.

Trees may now fill lazily, so the existing tests must fill the whole tree before searching it recursively. New tests should check that a reload yields no folder list, and that a move reports both folders.